In the headless download command, one Ctrl+C sometimes kills the program outright instead of asking the transfer to stop cleanly. The board is then left mid-transfer and the log never records the cancel. A single press should always give the clean stop. A deliberate later press should still end the program at once. A Ctrl+C that lands while the port is being opened should also be handled the same way.

Right now onInterrupt sets interrupted and then resets SIGINT to SIG_DFL, so the next SIGINT ends the process. The trouble is that one keypress can reach us as two signals, one sent to the program and one to its process group. The second signal then hits the default handler and kills us before the cancel path runs. Counting presses can't tell these apart, so I'll use time instead. The first signal records the CLOCK_MONOTONIC second in interruptedAtSecond. Any later signal is ignored unless at least two seconds have passed, and then the handler calls _exit(130). clock_gettime and _exit are async-signal-safe, which std::exit would not be, so they are fine inside a handler. Whole seconds are coarse, so the real window is somewhere between one and two seconds, and that is acceptable. Storing tv_sec in a sig_atomic_t could truncate, but monotonic seconds are usually small. Even if it truncated, a wrong difference only affects the forced exit and never the first clean stop.

I'll also install the handler before link.comOpen, so a Ctrl+C during opening doesn't kill us silently. It still needs a look whether the pump loop checks interrupted before the transfer starts. A test should check that two SIGINTs close together leave the process running with the cancel logged, and that a later one exits with status 130.